Three things client libraries do against the labsim server are handled badly today.

First, RPC output parameters are never echoed back to the client.

Second, varchar parameter bytes are decoded as Latin-1 whatever their collation. That misreads Windows-1252 characters such as € and “, and it silently garbles text sent in other code pages.

Third, the SET statements drivers send right after login need predictable handling.

Wanted: output parameters come back with their values, and are refused with error 8162 where the declarations or the procedure do not allow output. Varchar is read in its collation's code page, or refused. Harmless session settings succeed, and all other settings are refused rather than silently ignored.

Right now the RPC tests in this file build requests with a private RpcWriter class. Its varchar method always writes the fixed collation bytes 09 04 D0 00 34, the SQL_Latin1 one. Its nvarchar method cannot mark a parameter as output; only intN can. On the server side, readValue skips the five collation bytes. It then turns every varchar byte of 0x80 or above into a two-byte UTF-8 sequence as if it were Latin-1. The comment there admits this is only "close enough" for ASCII texts. So the bytes 0x80 to 0x9F, which Windows-1252 uses for its own characters, come out as control characters. A Cyrillic value is turned into Latin letters without any warning.

I want three behaviours pinned down in this file. The first covers output parameters. The parser keeps the raw type-and-value bytes of each output parameter. Each output parameter should then come back in a RETURNVALUE token (0xAC) with the value it was sent with, because no statement assigns one. That holds only when the @params declaration marks it OUTPUT or OUT. When it is not declared that way, or when it belongs to one of the station's own procedures, the server should return 8162. In that case the statement must not run, so the reply must contain no row token (0xD1).

The second covers varchar decoding. Varchar should be read through a real Windows-1252 table when the collation's code page is 1252. That includes the SQL CP1 sort orders and Windows collations whose locale uses 1252. ASCII-only values are accepted under any collation. Anything else in another code page, or under a UTF-8 collation, should be refused with 8016 rather than guessed at.

The third covers session settings. SET statements that ask for what labsim already does should return a clean DONE. Any other setting should return DONE with the error bit. Taking an unsupported setting silently would let a client believe something changed when it did not.

To test the first two behaviours, the writer needs a collation argument on varchar and an output flag on nvarchar. Rather than growing this private class, I'll move RpcWriter into a shared test header. Other test files that build RPC payloads can probably use it as well, which avoids a second copy drifting apart. Once it has moved, the existing tests here still need a look to confirm they compile against the shared writer unchanged.

For the output test, the RETURNVALUE for @b is specific enough to match byte for byte. I expect ordinal 3, the name, status 1, user type 0, flags 0, then 0x26 4 4 and 7 as four bytes. For the nvarchar @c I'll only look for its name and its value "kept" in UTF-16, since collation and length are incidental. The same test also checks that the statement's own result (42) is there, and that the session still answers a plain select with status 0x10 after two refusals.

The collation test runs a comparison of @v = @w in a loop of cases, each under SCOPED_TRACE. The cases cover €“†Ÿ under SQL_Latin1 and €Šœ under Latin1_General, and German umlauts under a 0x0407 Windows collation. Unassigned bytes 0x81 and 0x8D must stay U+0081 and U+008D. Plain ASCII under Cyrillic must read the same, and 0xC0 under Cyrillic must be refused. The settings test covers the typical driver preamble as one batch and an uppercase form with a semicolon. It also checks xact_abort off and ansi_null_dflt_on on. Then it checks refusals: nocount on, implicit_transactions on, a foreign language, dateformat dmy, serializable, a SET mixed with a select in one batch, and a bare "set textsize". A final select confirms that nothing was left in a bad state.